Today the transfer re-opens the clip file from disk when each device starts sending. If the file changes or disappears after it was measured, devices get a truncated stream or nothing at all, and the recorded sha256 can disagree with what was actually sent. The transfer should instead stream bytes that are already loaded and verified, so every device receives identical data.

Right now TTransferEngine::Open calls FStream.Open with FPlan.Path and FPlan.Length. That re-reads the file for each device. Run therefore has to cope with two extra outcomes. One is FileUnreadable, when the open fails. The other is FileEnded, when FStream.ShortRead() reports that the file shrank after MeasureStream. The runner also hashes the file separately, by path, in Sha256Of. That is a third read, and nothing ties it to the bytes that go out.

I'll have the plan carry the data and open the stream straight from FPlan.Bytes(). Open then only checks that FPlan.Data is non-null. ShortRead can no longer happen, so that check goes away, and both file results collapse into a single NotPrepared for a plan that was never filled. Several other places need updating. TTransferRunner::Finish needs a single NotPrepared case. The sha256 should come from FSettings.Sha256. The wine tool should load through ReadStreamFile. The shrink and unopenable-file tests should be replaced by one test showing that an empty TStreamPlan fails Open, makes Run return NotPrepared, and writes no reports.